In `split_by_farthest_pair`, the search for the taxon farthest from a given taxon is written out twice, nearly line for line. The first copy measures from the group's first member and the second from the result of the first. The duplication makes the method hard to read, and any fix to one copy can easily miss the other. I want it written once with no change in which split is produced.

Right now `split_by_farthest_pair` runs two loops over the group. Each keeps a running maximum of `squared_distance`, starting at -1.0 and updating only on a strict `>`. That makes the first index with the largest distance win, and because the start value is -1.0 and distances are probably non-negative, index 0 is chosen if nothing is strictly farther. The first loop measures from `group[0]` to find `a`, and the second measures from `group[a]` to find `b`. The two differ only in the reference taxon.

I'll pull this into a file-local helper next to `rms_of_distance` and `doubled_budget`. It takes the group, its count and a reference vector, and returns the first index of the farthest member. Then `a` and `b` become two calls. I'll keep the same starting value and the strict comparison so tie-breaking does not change. If `n` is 0 the helper still returns 0, just as the loops did, although `group[0]` is now read before that, which the loops never did for an empty group. The partitioning code after these calls stays as it is. A test should pin down that groups with ties, including all-identical vectors, split exactly as before.